Two timing rules around the side bar are not pinned down. First, when the program starts with its own command and that command stops in a message box (for example, asking whether to add an unknown program for -exec), a command handed over by a second instance in the meantime must not run until the start has ended. Second, the screenshot key should act exactly once, when it is released. It should do nothing while the settings are open, except that a press that began before the settings opened still counts. Both rules need to hold and be covered by tests.

The startup hand-off test already checks that commands handed over during start-up wait for the lists and keep their order. It does not cover one case: the start's own command shows a message box, and that box lets window messages in. A hand-off arriving through onCopyData at that moment could run right away, ahead of the command that is still running. It would then act on state the start has not finished setting up. I'll extend the test. I stop the bar, arm WhileNextMsgBox to deliver "-addtodo handed meanwhile" while the box is up, and assert the to-do count is still 1 inside the box. I then start with "-exec unknown" and Chk2=1 so the question actually appears. The item must show up only after Start returns. If the queue is currently released as soon as the lists load, it probably has to stay held until the start's command has finished. That still needs checking in the hand-off code.

For the screenshot key I want the behaviour stated as a sequence of settings-open and keys-down states. Each KeysTick is checked against a visible effect. Screenshot kind 2 takes no picture but uses up the next file number in TXT/Txt1, so the number shows whether the key acted. The edge cases are these. A press and release entirely while the settings are open does nothing. Holding the keys only latches a press and does nothing until release. If the settings open while the keys are held and the release comes while they are still open, the latched press fires. A plain press and release with the settings closed fires once.

Moving from "1" to "2" and "3" depends on the number text being increased exactly as text, so the number helper must handle that correctly. I toggle the settings with frmCfg::ShowDialog and frmCfg::Discard. At the end I call ResetInput so the key state does not carry over into later tests. Each assertion carries the step index so a failure points to the exact transition.